Text material sends a trial as request.Count whole sentences joined by spaces. A long sentence, or several short ones together, can run past one row of the result box. The sent line and its correction then wrap or shrink until they are hard to read.

Each trial should hold only what fits on one row. A sentence too long for a row should go out in parts cut between words, one part per trial. If a session stops partway through a sentence, the next session should start that sentence again from its beginning. A copy made for practice audio should go on from the same part.

Today TextFile::Next loops until it has taken request.Count sentences. It passes over any sentence whose SendableSentence is empty and breaks out after a whole pass of them. It appends each sendable sentence to one string, so nothing limits the length of a trial. Position reports the offset of sentences[next_], and Copy passes only id_.Choice, text_ and next_ to the constructor.

Qso needs the same behaviour, so I want the cutting and fitting in one shared place rather than inside TextFile. That place is a queue of pending parts with a Take(count, producer) call. My understanding is that it probably returns the queued parts first, calls the producer for new items while they fit, and cuts an item that is too long between words. TextFile then only supplies one sendable sentence per call. The producer keeps the old skipping: it makes at most sentences.size() tries, wrapping next_, and returns an empty string when none of them sends a letter. I record pieceSentence_ just before advancing next_, so I know which sentence any leftover parts belong to. leftOut_ is still added only for sentences that send something.

Position has to return the start of pieceSentence_ while parts are still queued, and the offset of next_ otherwise. Copy must carry pieces_ and pieceSentence_ across, because the constructor alone would skip the rest of the sentence. The header comments should describe the new behaviour, and the existing tests that expected three concatenated sentences need the outputs the row limit now gives. A new test should pin down several things: a long sentence and an overlong word split across trials, Position staying "0" mid-sentence, and a Copy taken mid-sentence sending the next part. A window-level test should check that each trial's sent line and its correction sit on one row.